Effects that use `#include` cannot be compiled today. `ID3DXInclude` is only forward-declared, so callers cannot write their own include handler. `D3DXCreateEffect` ignores the handler and requires include to be null, and there is no `D3DXCreateEffectFromFile` at all. Real game shaders pull in shared headers, and many games load `.fx` files from disk by name, often with case-mismatched include names. Callers need to supply includes through the standard D3DX include interface. Games also need to load effect files by path, both narrow and wide, with includes found next to the including file regardless of letter case.

Right now the header only forward-declares `ID3DXInclude`, and the `D3DXCreateEffect` contract tells callers that include must be null. The implementation takes the parameter commented out and calls `fx::CompileEffect(source, macros)`, so `#include` has nowhere to read from. No entry point compiles an effect from a file path. Games ported from Windows call `D3DXCreateEffectFromFile`, usually through the unsuffixed name, and expect it to pick up the A/W variant the way the SDK headers do.

I'll declare `ID3DXInclude` with its real shape: pure virtual `Open(D3DXINCLUDE_TYPE, LPCSTR, LPCVOID parentData, LPCVOID*, UINT*)` and `Close(LPCVOID)`. It gets a protected non-virtual destructor, since callers own their handlers and we never delete through the interface. I'll also add the `D3DXINC_LOCAL`/`D3DXINC_SYSTEM` enum and `LPD3DXINCLUDE`. The comment has to say that parentData is what Open returned for the including file and is null for the effect's own text, because handlers resolve relative paths from it.

For the file-based entry points I'll declare `D3DXCreateEffectFromFileA` and `D3DXCreateEffectFromFileW`, plus two inline `D3DXCreateEffectFromFile` overloads on `LPCSTR` and `LPCWSTR`. Overloads fit here better than a UNICODE macro, because game code compiled either way resolves to one of them. When no handler is given, the file path needs its own fallback that reads siblings of the including file and matches names case-insensitively, since Windows assets rarely match Linux case. With buffer input and no handler, `#include` is refused, because there is no directory to search. The `D3DXCreateEffect` comment must say this. Internally I'll share one `fx::CreateEffectFromText` that takes an `IncludeHandler*` and a label. Buffer callers adapt `ID3DXInclude` through a wrapper and keep `EffectLabel(source)` as the label, while the file path can pass its own label. The preprocessor grows an include-aware path, and the fuzzer should feed the input back to itself as an include to exercise nesting and `#pragma once`.

Tests should pin down several things. Included text must land on the line of its directive, so the top source keeps its line numbers. Parent handles must chain, so the child's Open sees the parent's data. `#pragma once` must suppress a second include. Every Open must be matched by a Close, including on failure. Errors must carry the directive line and the nested file's name and line. Endless self-inclusion must fail with a depth error rather than recurse. An unquoted name must be rejected.